The replay tool wires its survey straight to the engine's list, the location and the projection. It sets the survey position from the projection and records each scan end by hand. The GUI and the tests now go through a shared survey session that joins a scan source, a position source, the survey data and the projection. The replay tool should feed a capture through that same path, so a replayed survey is collected the way a live one is.

Today the tool builds CSiteProjection and CSiteData from replay.Location() and replay.List(). It calls survey.SetProjection itself and loads the projection directly. For a collection it sets the path and calls NewCollection. startReading pushes projection.CurrentPlanX/Y into the survey, and the engine's onScanEnd calls RecordScan. That duplicates the logic that now lives in the session. The projection hookup, opening files, position lookup and recording are done separately here, so a replay can drift from what the view does. The constructors no longer take the list or location anyway. So I build a BoardSource and a BoardPosition over replay.Board() and the clock, and hand them to a SurveySession. The session sets the projection on the data and takes scans through onScan, so the hand-written onScanEnd hook goes away. Opening the projection and the new collection go through the session, and their failures still map to kUsageOrInputError.

The subtle part is startReading. I can't use TakeReading, because that sends RequestScan and a PING. The capture already holds the board's own scan requests, so asking for another would add a scan the recording never had. PrepareReading only empties the list and takes the position. When no collection path is given, startReading stays unset as before. A check should confirm that a replayed capture produces the same points as the GUI path, with no extra scan requests.